The view class carries PDF-only behaviour directly: mapping a client point to PDF user space, the link cursor, following links, and finding a link at a point. This clutters a view that serves several document kinds and spreads format-specific code through it. The view should instead reach whatever is particular to the current document kind through one place, with no behaviour change.

Today the view declares PageToLogical, SetPdfLinkCursor and FollowPdfLink publicly, plus a private PdfLinkAt that wraps FindLinkAtPoint's result. All four only make sense for PostScript and PDF pages. Yet they sit on the general view next to the DVI reader access and the margin modes, so every caller has to know which kind of document it has before using them. The view already splits out one concern this way, returning a MarginAdjust reference from Margin(), so I follow that pattern. I add a Pages() accessor that returns a PageSet held through m_pages, which PageSet.h defines, and I move the PDF members behind it. I prefer this to keeping thin forwarding wrappers on the view, because the aim is to strip format-specific code from the class, not hide it.

m_pages has to exist before anything calls Pages(). It is probably created or replaced when SetDocType changes m_docType, and that needs checking so Pages() never dereferences a null pointer. Every caller of the old methods, likely the cursor, click and command handlers, must move to Pages(). A test should confirm that link cursors, link following and point-to-page mapping behave exactly as before on a PDF, and do nothing harmful on DVI.